When the synth renders silent stretches, it still works through the full per-sample voice and LFO path even when nothing can be sounding or reading the LFO. That wastes CPU during idle passages. Silent stretches should become cheap in that case. The output, the LFO phase and the MIDI timing must stay exactly as they are today.

In renderSilence, each sample in the from..to range goes through the loop that begins with voices.trackLfoGateIfUsed() and then does more per-voice work. When the ADSR mode parameter is at or above 0.25, the LFO gate is apparently not in play. If the LFO also draws nothing, then nothing in the stretch reads the LFO. The per-sample loop then only advances state. So I can skip the LFO by to - from in one call and write outputBlocker.process(0.0) * volume to both channels. I then advance midiOutput.samplePosition by the same count and return early.

I keep running outputBlocker for every sample instead of writing zeros. That way its decay tail and state continue exactly as before, and volume still comes from the smoother ticked once per call, as it is now. I still need to check three things: that lfo.skip matches stepping the LFO sample by sample, that drawsNothing exists with the meaning I expect, and that the normal loop does nothing else per sample that the shortcut would drop.

A test should render the same silent stretch down both paths and compare output buffers, the LFO phase afterwards, and samplePosition.